The Tonebox parameters are described in several places that have to be kept in step by hand. Ranges and tool tips sit in one table, but the depth scale and the sample time are special cases. Captions live in the window, defaults in a setter list, and the remembered values in a fifteen-member struct. None of this can be reached outside the window.

The fifteen settings should each be described once: name, caption, unit, control, range, default and tool tip. The window should be built from that description, and the console should be able to read and write the settings as a "tonebox" group, the way the transceiver settings can.

Ranges, tool tips, defaults and the out-of-range report must not change.

Today `ToneboxParams` keeps `kFields`, eleven `NumberField` rows. Each row holds a control name, a float getter and setter pair, a float min and max, and a tool tip split around the range. Everything else is special-cased by control name. The depth scale goes through `kDepthScale` and `DepthScaleLimits` in `StoreText`, `ShownText` and `OutOfRange`. The sample time is tested inside the `OutOfRange` loop just before `txtValidateTime`, so it lands in window order. The captions are a separate `kCaptions` list in the window. `Remember` and `Restore` copy fifteen named members of `Values`, and `ApplyDefaults` calls fifteen setters with literals. The display-depth flag is not in any table at all.

Giving the console a "tonebox" group would mean yet another list of the same fifteen settings. The fix is to describe them once. The transceiver window already works from a `FieldInfo`/`FieldTable` description, so I will build the Tonebox settings on that same template rather than growing `NumberField`. Each row gets a key, label, unit, control, param number, a syntax (a numeric range or a choice) and `QVariant` get/set lambdas. A small `Number` helper wraps a float getter/setter pair so the eleven plain boxes stay one line each. What the generic row does not carry sits beside it in a private `Extra`: the tool tip halves, the default and whether the range check applies. `ExtraOf` finds it by param. The depth scale uses `syntaxAt`, because its limits follow the sensor. The table's `readOK` and `okToWrite` both go through `InRange`, and `enabled` is always true. The rows use designated initializers that leave members out, so the missing-field-initializer warning is switched off in this file.

Several edge cases need care:
- **Boundary comparison.** The ranges become doubles in `FieldSyntax`, but the settings store floats. Both `StoreText` and `InRange` cast the limits back to float so a read time of exactly 0.1 still passes.
- **Choices.** The sample time is checked as a choice whose value must be a valid entry index. The depth sensor and display depth are marked unchecked, as before.
- **Text entry on choices.** `StoreText` refuses fields whose static syntax is a choice. I should confirm the depth scale's default `syntax` kind is not a choice, since its real syntax comes only from `syntaxAt`.
- **Restore order.** `Restore` now walks the table in order. The sensor (param 13) still comes before the scale (14), so the scale is set against the right limits. I also stop at the shorter of the rows and the values, so a short list is not read past its end.
- **Display depth.** It maps to 0/1 and its default is 1.

Elsewhere, the header's `Values` becomes a `QVariantList`. `ToolTip` now takes the settings, since the depth-scale tip depends on the sensor. `FindNumberField`/`NumberFields` give way to `FindControl`/`Fields`. The window loses `kCaptions` and builds its controls from the rows, choosing checkbox, combo or line edit by the control-name prefix. Combo entries come from the field syntax, and a single checkbox handler writes through the field's setter. Callers that used the old `Values` members or `m_cboSampleTime` and `m_txtDepthScale` probably need a look.

Tests should pin the old behaviour against the new table:
- `ApplyDefaults` gives the same fifteen values as before, including 0.79 validate time, sample time 2, sensor 0 and display depth on.
- `Remember` followed by `Restore` round-trips.
- `OutOfRange` lists the controls in the same order, with an out-of-range sample time falling between write time and validate time.
- The depth scale is judged against its sensor's limits.
- Each range tool tip reads exactly as it did.
- `StoreText` accepts 0.1 for the read time and rejects text for the choice controls.